The command-line program can save a plot but has no way to produce the PDF report that the "Przebieg iteracji" window's "Zapisz raport PDF..." gives. Scripted users want the same A4 report from the command line, with the same exit codes as plot export.

Today this header declares FindPlotProgram, which looks for rownania-plot in three places: beside this program's own file, then in the libexec folder relative to it, then in the configured prefix's libexec folder. It also declares RunPlotProgram, which sends a PlotRequest down a pipe. The search lives inside the plot-process code as a /proc/self/exe readlink plus access checks. I am moving it into a shared FindHelperProgram, and FindPlotProgram becomes a thin wrapper. The new contract is narrower: the helper folder seen from the binary counts only when no other user can change that folder. The comment has to say this, and the platform code still needs a look to confirm it does so.

For the report I take a different approach from the plot path. I could serialise the whole computed state, but rownania-plot already knows how to solve and lay out the report. So I hand it the same option texts: file name, separator, function (1 to 4 or a typed formula), p, a, b and eps. I pass them as an argument vector after --report, with no shell. RunReportProgram spawns the helper, retries waitpid on EINTR, and passes through 0 and kExitPlotCannotWrite. Any other exit, and death by a signal, becomes kExitPlotFailed. A spawn failure gives kExitPlotUnavailable.

The CLI help needs the --report entry, and the rows have to be flushed before the helper draws. Tests should pin the argument order and the mapping of exit codes, including a helper killed by a signal.